When a deployment settings file is saved in the wrong encoding, for example Notepad's "Unicode" (UTF-16), loading it reports every required key as missing or unset. That misleads whoever is deploying into hunting for absent settings that are plainly in the file. The loader should recognise that the file is not UTF-8, say which encoding it appears to be, and ask for it to be re-saved as UTF-8. A UTF-8 file saved with a BOM, as Notepad's "UTF-8" option produces, must still load normally.

Today parseDeployment hands the raw bytes straight to parseIni and then checks each entry of keys. A UTF-16 file read as UTF-8 has a zero byte beside every ASCII character. So no section or key name matches, and the error that comes out blames missing keys instead of the real cause. I want a check on the bytes before anything is parsed. UTF-8 text never contains a zero byte, which makes any zero a reliable sign of a foreign encoding. BOMs name the encoding directly. I test the four-byte UTF-32 marks before the two-byte UTF-16 ones, because FF FE is a prefix of the UTF-32 LE mark. Those marks contain zeros, so they have to be compared as sized byte views, not as C strings.

Without a BOM, I count zeros at even and at odd offsets. ASCII-heavy UTF-16 LE puts its zeros at odd positions, and BE puts them at even ones. I only name an endianness when one side clearly outweighs the other, by more than a factor of four. Otherwise I report an unknown encoding that contains zero bytes. Text with no zeros at all returns empty and goes on to parsing. That also covers UTF-8 with the EF BB BF BOM, although whether parseIni itself tolerates that BOM still needs a look, since the test expects it to load.

The refusal names the path, the detected encoding, and that the file should be UTF-8. It must not fall through to the missing-key message. The test should build UTF-16 LE and BE with a BOM, LE without one, and a UTF-8 file with stray zero runs. For each it should check that the message names the encoding, contains "應為 UTF-8", lacks "未設定", and leaks no secret. It should also load a BOM-prefixed UTF-8 file successfully.